Tests that run a conversion still have the converter write its text file of entry lines to one fixed, shared place outside the test's folder. Tests can then collide with each other or with a real user's run, and they leave the user's words behind. Each test's temporary home should also hold the converter's text file for the test's lifetime, and the previous setting should come back afterwards.

TestHome already saves HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR in fSaved and points them into the fresh folder. That keeps preferences, "~/" and program registrations contained. The converter's text file escapes this: it used a fixed path under /tmp, and test builds of the programs now read the path from TOVIKAN_TEST_CONVERSION_TEXT. I add that variable to the saved list, so whatever restores fSaved at teardown also brings back its previous value or unsets it. I still need to confirm the destructor restores every saved entry this way. I set it to oldUD.txt inside the home.

Doing this once in the shared helper beats having each test set it. The end-to-end quellit test sets and unsets it by hand, but every test built on TestHome should be contained without extra care. The file now lives in a folder the test owns. RemoveOldDictionaryText only removes a plain file owned by the current user, so cleanup still works there. The header comment needs to mention the new redirection. A test should pin down two things: after a conversion under TestHome, nothing appears at the old /tmp path and the file is gone from the home; and the variable is restored once the TestHome is destroyed.